The fleet recorder source carries low-level Unix plumbing that has nothing to do with recording. It holds the self-pipe signal handling behind the stop request on SIGINT/SIGTERM, and a hand-managed timerfd that wakes the scheduler. The program's entry point also handles the reload signal through its own separate header. I want the signal and precise-timer machinery to live in one shared place, so this file deals only with scheduling sensors. Behaviour must not change: Ctrl-C or SIGTERM still stops recording cleanly, and steps still run on time against the same monotonic clock.

Here is what the file does today. A file-local table `g_signalPipe`, indexed by signal number, holds write ends. `OnWatchedSignal` writes one byte to the pipe for its signal. `CallOnSignals` creates a non-blocking, close-on-exec pipe and attaches a `QSocketNotifier` to the read end. The notifier drains every pending byte and then calls the callback once, so a burst of signals collapses into one call. `CallOnSignals` then installs the handler with `SA_RESTART` for each number. `StopOnTerminationSignals` uses it for SIGINT and SIGTERM, and `StopSignal::Request` is idempotent, emitting `requested` only the first time. `FleetRecorder` manages a timerfd on its own. The constructor creates it and wires a notifier that reads the expiration count, clears `timerArmed_` and calls `RunDue`. The destructor resets the notifier and closes the fd.

None of that belongs in a recorder. The main program's includes switch from `reload_signal.h` to `unix_signals.h`, so I expect the signal helpers to move there, where the reload handler and the stop handler can share one pipe mechanism. I still need to check where `StopSignal` ends up declared. `PauseUnlessStopped` stays here and takes a `StopSignal`, so this file must still reach the declaration. Every caller of `StopOnTerminationSignals` or `CallOnSignals` also needs the new include.

For the timer, the obvious alternative is a `QTimer`. I reject it because it takes a relative interval in milliseconds. `ArmTimer` works with absolute deadlines in seconds on the monotonic clock that `SecondsTimer` reads, and it adds one nanosecond, so the wake-up can never land just before the due time. I want a small `NanosecondTimer` that owns the timerfd and its notifier, closes the fd itself, and emits `timeout`. Its `StartBy(seconds)` must keep the current arming rule exactly. If it is already armed for a deadline at or before the requested one, it does nothing. Otherwise it sets an absolute deadline, and one already past fires at once. Firing must clear the armed state, or the next `ArmTimer` after `RunDue` would be ignored and the scheduler would stall. With that in place, `ArmTimer` shrinks to a call to `StartBy` with the earliest entry in `due_`, and the constructor becomes a single connect to `RunDue`. I'll update the comment so it still says that `SecondsTimer` shares the timer's monotonic clock.

In the header, `timerFd_`, `timerNotifier_`, `timerArmed_` and `timerDue_` go away and a `timer_` member takes their place. The system includes for fcntl, timerfd, unistd, csignal and `QSocketNotifier` leave this file. Destruction order needs a look. The destructor marks sensors `gone`, and `timer_` is now torn down as a member, not explicitly. A pending `timeout` cannot reach a half-destroyed recorder, though, because the connection dies with the object.

Unchanged code still has to fit. `RunDue` presumably calls `ArmTimer` again for the next step, so re-arming after a fire must work. `Unschedule` can remove the earliest entry without disarming, so a spurious wake must be harmless. `RunDue` should simply find nothing due and re-arm, as before.

Tests should pin down several things. Arming for a later deadline does not push back an earlier one, and arming for an earlier deadline pulls the wake-up in. A deadline already in the past fires promptly, and the timer fires once and can be re-armed afterwards. For signals, raising SIGTERM should lead to exactly one `requested` emission. Several signals sent before the event loop runs should cause one callback, and a repeated `Request` should emit nothing more.